The electrode table page still talks to the instrument's loaded spread directly. It is one of the pages listed as not yet moved onto the instrument session. It reads items, sets an electrode's or a whole cable's user setting, and runs the bulk actions (exclude failed electrodes, re-enable excluded ones, clear contact tests) against engine objects. It should do all of this through the session, so the page no longer depends on the engine's spread, and other sessions can leave these actions empty.

Today the electrode table is still on the NotYetOnTheSession list, which means it reaches the engine's spread itself. I want the session interface to offer everything the table needs. That is the rows of the loaded spread in list order, each with the text of its first columnCount columns, and the row of electrode n counted from 1. It also means reading and setting an item's user setting, plus the three bulk actions. The defaults in InstrumentSession return empty optionals, a kGone use, or do nothing, so other sessions stay unaffected.

The tricky part is identity. A row has to name its item across calls, and the spread may be reloaded between them. So I keep a const SpreadItem* purely as a key. The page never follows it. The session looks it up again with FindDescendant in whatever spread is loaded at that moment, under the Instrument lock. If it isn't found, the answer is kGone and setting does nothing. I chose this over index-based keys because it also covers cables. Cables aren't electrodes, so electrode numbers alone can't address them. Only a forward declaration of SpreadItem is needed in the header.

Setting an electrode returns its resulting user setting and its new first-column text, so the page can refresh that one cell. Setting a cable applies the value to all of its child electrodes. In EngineSession, a non-positive n returns nothing, and so does a missing spread. With all that in place, electrode_table.cpp can come off the NotYetOnTheSession list. Tests should pin down three things. A stale item pointer from an unloaded spread must read as kGone and change nothing. A cable must propagate the setting to its electrodes. And an out-of-range electrode number must yield no row.